A telemetry log whose file name is not valid UTF-8 (for example, a name containing the raw bytes FF FE, as a shell may pass them) does not open reliably in the main window. Qt turns such bytes into U+FFFD, so the window may look for, read or write a different file. Such a file should open from the command line, by absolute or relative name, and by drag and drop. It should show readably in the status line and in File > Open Recent, and its CSV table should be written beside it under its own bytes. Nothing should touch a look-alike file.

The command-line decoder used to refuse such names with "the file name is not valid UTF-8". Its tests and the batch-loader tests are moving to the rule that these names read and are written like any other. The main window has no test of this yet. Its paths are QStrings. If a raw name goes through an ordinary decode, each invalid byte probably becomes U+FFFD, and re-encoding that gives the bytes EF BF BD. The window would then point at another name, or at nothing. I want a window-level test that pins down the whole route: opening, display, the recent-files menu, and writing the table.

The strongest check is a decoy. In one raw-names folder I put the real log, with name bytes x FF FE .kss and 5 records based at 100. Next to it goes a second log under the lossy name, x followed by two EF BF BD sequences and .kss, with 7 records based at 200. If the window reads the wrong file, the counter shows "#1 / 7" instead of "#1 / 5", and the value box shows a 200-based value instead of 101. QFile cannot create a non-UTF-8 name, so I write each log under an ordinary name and ::rename it to the raw bytes. A loop over a pair of tuples keeps the two cases side by side, which needs <tuple>. The raw-file helpers the decoder tests kept to themselves are going into a shared namefixtures header: the folder that also removes names Qt cannot name, reading a raw file, and listing raw entries. This test uses them.

Each route into the window needs its own row. The absolute command-line argument is the plain case. The relative one changes the working folder to the raw folder and passes only the name, then changes the folder back. That tests that resolution against the current folder keeps the bytes. The drop builds a file URL from the percent-encoded raw bytes, keeping '/' unencoded. It sends a drag-enter and then a drop, and both must be accepted. The URL-to-path step is probably where a lossy decode would slip in.

To get the expected path as a QString, I use the project's lossless native-path conversion from text/pathtext.h rather than QFile::decodeName. The test then compares the batch list against exactly what the window should hold. Whether the window itself uses that conversion on each route still needs a look, and this test is what will tell.

For display, the status line should end in "/x\xFF\xFE.kss", with each bad byte written as a literal backslash escape. The first entry in Open Recent should start with "&1 x\xFF\xFE.kss - ". I compare the status line against the folder's QString path. That works because the fixture folder's own path is presumably plain.

Writing matters as much as reading. Triggering WriteCSVFile should report "/x\xFF\xFE.csv has been written". The file at the raw bytes x FF FE .csv should start with "time;". Afterwards the folder must hold exactly three entries: the decoy, the new CSV and the log. That proves no table went under a U+FFFD name and nothing stray was left. I expect the entries sorted by bytes, which puts the lossy name first.